When a compile runs by units, the end of each pass still does all its work in one unit. That covers settling the jumps' sizes, swapping the pass symbol table into the primary, and freeing the rows that table held. Freeing what a previous compile left behind also happens in one go. On big programs these steps stall the window. I want them spread over slices, with the output unchanged.

Right now Assembler::end_pass does three things in one call. It checks whether the pass settled, meaning symbol_Tables_EQUAL holds and no placeholder was emitted. If not, it runs size_model_end_pass and then replay_table_changes and move_pass_symbols_to_primary. The session can't step any of that. I'll split it into end_pass_settled and end_pass_table_change, so the session can drive the settling itself, round by round, between the two calls. I'll keep end_pass for callers that still run whole passes.

The rows the pass table held before it became primary now get taken apart in a later stage. The catch is callers that never run that stage. A whole-pass run, or a run cut off early, would leave rows behind. So begin_pass has to clear pass_symbol_table whenever its count() is nonzero before reset_for_pass. The compile start also changes, so that an earlier compile's leftovers get taken apart later rather than at reset. A test should run two compiles by units on one Assembler and check that the second matches a fresh assembler's whole-stage compile.